The bar, base-slider and slider stream-reading tests each spell out, field by field, the same two nested records: the object record (class version, position, size, ID, flags, behaviour and layouter tags) and the range record (base, extremes, min, max, step, value). The copies drift and are tedious to keep in sync with the stream format. One shared definition is wanted so a format change is made in a single place.

Today BaseSliderTest's AddBar, SliderTest's AddBaseSlider and AbstractBarTest's local AddRange and AddObject lambdas each push the full field sequence onto a MemoryStreamReader. Across the copies the range record always has ClassVersion 1, Base 0, ExtremeLevelsAreAlwaysValid false, MinValue 0 and StepSize 1, and only MaxValue and Value differ. The object record differs in ObjectID, Width and Height, but also in XPos/YPos (4,5 vs 0,0 vs 1,2) and Focussable (true in the base-slider copy). I plan a shared test-support header with AddObjectRecordV1(reader, id, width, height) and AddRangeRecord(reader, max, value), and I switch the three files to include it in place of MemoryStreamReader.h; the header probably pulls that in itself, since the tests still build readers directly.

Only taking ID and size as parameters means position and focus become fixed by the helper, so I need to check that none of these tests asserts on XPos, YPos or Focussable after reading. The record order stays per test: AbstractBar keeps its version-dependent placement of the object record before or after the range record, and Slider keeps range before object. The tests still pin down that the reader is fully consumed, with GetRemaining() at zero, and that the streamed value is reported, so a wrong field count in the helpers shows up there.